The synthetic DTZ images that tests build for each work mode hold only the identifying value, the filled zero runs and enough room for the fixed places. They carry no texture dictionaries, so the editor's new texture browsing and dictionary saving cannot be exercised against them. Test images should include each mode's dictionaries.

Right now makeImage writes the mode's identifying value at 12, fills each zero run with kRunFill with kRunNeighbour bytes on either side, and returns. The document is gaining a texture browser. Opening shows "hud", and selectDictionary switches to another dictionary. A save has to pack a shown "fonts" or "menu" back into the image, and a dictionary that deflates too large is handled by OversizedDictionary. requiredImageSize now also has to cover packed dictionaries, texture dictionary headers and position words. A test image without those structures would either fail to open the browser or test nothing.

So after the run-filling loop, makeImage calls a new helper, addTextures(image, mode), kept in its own synth_textures header. That keeps the texture layout out of the generic image builder. The header comment needs to say the image now carries the mode's texture dictionaries. Probably addTextures should do nothing for WorkMode::None, and I still need to check that. Tests should pin down that the image opens, that selecting "fonts" or "menu" inflates cleanly, and that saving a dictionary that grows past its room behaves as SaveTheRest or WriteNothing says.